Under AddressSanitizer, the leak checker flags allocations made inside Mesa's software GL driver when a scene viewer is created and then torn down. By exit the driver has been unloaded, so the report points at an unknown module and existing suppressions for the driver cannot match. The sanitizer run should attribute these leaks to the driver by name so they can be suppressed, while normal builds behave exactly as before.

The SceneViewer constructor currently just sets its default format, focus policy and mouse tracking. The GL context underneath it loads Mesa's swrast driver and may unload it again when the context goes away. Leak reports are produced at process exit, and by then the driver's shared object is probably gone, so frames show up as an unnamed module. Suppressions keyed on the driver's library name then never fire. The fix I want is to pin the driver in memory: opening it myself with RTLD_NODELETE means it stays mapped after the last close, and symbolization can still name it.

I confine this to builds where __SANITIZE_ADDRESS__ is defined and leave an empty stub otherwise, so release builds are untouched. I do the work once, in a function-local static lambda, and call it from the constructor before any context exists. Dirs from LIBGL_DRIVERS_PATH win; if that is empty I try a few common distro dri directories and stop at the first successful dlopen. If none succeeds, nothing changes and behavior matches today. I also need the build to link libdl where that is required. A sanitizer test should create and destroy a viewer and check that the leak report passes with the suppressions applied.